Several places each walk up the display tree to find the movie clip that holds an object: button actions, picking prototypes for a new script object, and finding a clip's owning movie. Each uses its own loop and step bound. These should share one rule so they cannot drift apart and give different answers for the same object.

In runButtonActions I check whether the timeline is itself a clip. If not, I climb through parents, at most MovieContext::kMaxNesting steps, and run the block only if a clip turns up. Machine::stageObject has a private movieVersionOf that does the same climb with dynamic_cast and a `<=` bound. MovieClip::ownerMovie has yet another loop, bounded by kMaxNesting + 1, that looks for the first clip holding a movie_. The walks agree today, but each bound is written differently, which invites drift.

I'll give DisplayObject one method that returns the object itself when it is a clip, else the nearest clip holding it, else null. runButtonActions and stageObject will call it. When it finds nothing, button actions do nothing and the prototype choice falls back to movieVersion_, as before. ownerMovie fits movieRoot better, which already stops at the first clip with a movie. So I'll add a const overload of movieRoot and build the non-const one on it. Tests should pin three cases: a button inside a button runs its actions with the outer clip's movie, a button with no clip above it runs nothing, and a chain deeper than the nesting limit stays bounded.